When a fleet runs `tune` on a recording, the plots are put in place with no last check. If the recording changes while it is being tuned, stale plots still land, and an earlier run's record can end up beside outputs it does not describe. The fleet needs a chance to refuse at the last moment, so that a changed input fails the run and leaves the earlier files as they were.

In this file, `tune_recording(SimOptions, bool progress)` builds its plots into an `OutputSet`, and once they are drawn it calls `outputs.commit()`. That call finishes every temporary and renames them over their targets. A caller has no way to act between "all outputs are complete" and "any is placed". The fleet's `run_member` needs that window. In it, it compares the input's identity with the one taken when the input was opened, and it removes the earlier record and failure files.

`OutputSet::commit` is gaining a `CommitCheck` (a `std::function<void()>`) that runs between finishing and renaming. So I thread a `const CommitCheck& before_placing` through `tune_recording` and hand it to `outputs.commit(before_placing)`, the same way `run_recording` does. The header gives it a default of `{}`, so the plain `corvel-sim tune` path keeps its behaviour; `commit` only calls the check when one is set. I prefer this to checking the input in the fleet after tuning returns, because by then the plots would already be in place.

Whatever the check throws fails the tuning before any rename, so no plot is placed. A test should change the recording mid-tune, expect the run to fail, and confirm the earlier plots are untouched.